When we start a run, we have no command-line way to skip the player line-up search and just keep the server's default player type for every shirt. We want an option for that, since a baseline run with default types needs it and would then not have to sit through the search.

StartupValues holds the parsed command-line settings. Today it has switches like bNewResultsFile (-w) and bQuietLab (-q), but nothing that says "use the server's default type for every shirt and skip the search." I add a bool, bDefaultPlayerTypes, defaulting to false so current runs behave as before. I line up the trailing comments of the neighbouring fields with it. The letter d is free in applyOption, so -d goes through storeSwitch like the other 0/1 options, not a new parser. printOptions gets a matching help line.

The code that does the line-up search still has to read the flag and skip the search. Probably printStartupReport should show it too. Tests should pin three things: -d 1 sets the field, -d 0 and no -d at all leave it false, and a bad argument is rejected the same way the other switches reject one.